Every node of an equation (lines, template slots, single characters) is currently its own QWidget, and every caret owns its own QTimer for blinking. A big equation therefore creates hundreds of child widgets and timers just to draw text and a blinking bar. The editor should be the only widget: nodes become plain objects that it lays out and paints itself, and caret blinking is driven centrally. What the user sees must stay the same: the caret blinks every 500 ms, moving it restarts the phase, the dotted frames still show, and the caret tests keep checking this.

The caret tests lean on the widget tree in two places. BlackPixels takes a const QWidget*, finds the area's rectangle with mapTo(E, QPoint(0, 0)) and size(), and counts black pixels in a grab of the whole editor. The blink checks reach into the caret's own timer through BlinkTimer(), asking isActive(), interval() and remainingTime(). Once edit areas are TCustomControl nodes painted by TZelkEquation, neither works. There is no widget to map from, and the caret no longer owns a QTimer, because the editor now holds one single-shot precise timer that it reschedules whenever the active area changes.

For geometry I use what the node model gives: HostPosition() for the node's origin in editor coordinates and BoundsRect().size() for its extent. Each node knows its offset from the host, so this matches what mapTo gave and the pixel counting stays as it is. The paint tests and the containment test in the other test files move to the same accessors, so all the tests measure nodes the same way.

For blinking I prefer a small query surface on TEACursor over exposing the editor's shared timer to tests. Blinking() says whether this caret is the one currently being blinked. The interval becomes a class constant, BlinkInterval, still 500. NextBlink() gives the time left before the next flip. Handing tests the host's QTimer would tie them to the editor's internals and would say nothing about which caret it serves. That matters because the tests require the inactive line and the inactive numerator to report no blinking after the caret moves away, not just that some timer is running.

What the tests must pin down stays the same. The active caret is shown and blinking at 500 ms. RefreshVisible flips the phase. Activating another slot stops the old caret from blinking and hides it. Calling SetActive(true) on the already active area flips its caret but does not restart the countdown, so NextBlink(), first read after a 20 ms wait, must be no larger after the call than just before it. That check is why the timer should be rescheduled only when the active area really changes, or else the comparison should be inclusive as it is now, allowing for timer resolution. The F.Changes count of zero must also hold, so reactivating an area must not emit a change.